The C sources mix two pointer declaration styles. Some write the asterisk next to the name (`const char *pool`), and the project style puts it next to the type (`const char* pool`). This header and its neighbours should follow the one style. That keeps reviews and formatter output free of style noise.

This header declares TestnetBlob with its `image` and `runtime` members and the prototype of testnet_pool_base. Both bind the asterisk to the name. The matching implementation, the epoch-control driver, the relocation-expectation helpers, the blob checker and the examples all do the same. The cause is probably a formatter setting for pointer alignment that leans left and was never applied to these files. The cleanest route is to run the project's formatter with that setting over every affected file, not to hand-edit a few of them. Editing only this header would leave the prototype and its definition in different styles.

Nothing changes in meaning, because the tokens and types are the same. A multi-declarator line such as `int *a, *b` would need care, since left alignment makes it misleading. I should check whether any exist and split them. Continuation lines such as the second parameter line of LL_ZUNO_Dma_memcpy need to keep their indentation. There is no behaviour for a test to pin down. A clean rebuild and the existing test suite passing unchanged are enough, and a formatter dry-run in CI could keep the style in place.